Reading or writing a whole rectangle record (for example from the Python-facing methods) goes through out-of-line calls. On these hot paths, the call costs more than the few field loads and stores it wraps. Whole-record access should compile down to just those loads and stores.

In this file, `load` and `store` are thin wrappers over `Record::load_record` and `Record::store_record` from the `Fields<Layout>` template. Today they are ordinary out-of-line functions. A whole-record read is only a handful of relaxed loads into a `Rectangle`, and a store is the same number of relaxed stores. So the call, and the building of the returned struct, probably dominate the cost on paths that read the full record. I am marking the template's `load_record` and `store_record` always-inline. Doing only that still leaves this file's wrappers as real calls, so they need the same treatment.

I am putting `[[gnu::always_inline]]` and `inline` on `load` and `store` here. That is better than trusting the optimizer's heuristics, because the point is to guarantee that the call boundary disappears. The single-field `get`/`set` and `right_now`/`bottom_now` stay as they are. Behaviour must not change: the same relaxed per-field access and the same values. Existing tests that round-trip a rectangle through `store` and `load` should still pass. I also need to check that every caller of `load` and `store` can still see the definitions once they are `inline`.